When one side's file system cannot hold a file's time (for example, it keeps no time later than some limit), a two-way sync copies the file correctly, but afterwards the two sides show different times. The next baseline then leaves the file out, so later runs treat it as changed again. The new baseline should record such a pair as in step, under the time the file was given. Entries whose time the listing could not show should still stay out.

Today `newBaseline` keeps a pair only when `agree` holds. For files that means the same kind, the same size, and times within the modify window. If B clamps a copied 2000 down to 1000, that pair falls well outside any small window, so the file is never settled. The planner is also getting a per-side kept-time function, which says what a side would actually store for a given time. `newBaseline` should take the same function, passed through from `perform`, instead of widening the window or special-casing big gaps. A wider window would also accept pairs that really differ. With the function, I can check whether one side holds, within the window, what it would keep of the other side's time, and if so record the other side's time, the one as given. Both entries then still match the baseline through the same clamp-aware comparison. Directories keep `a.mtime`. Pairs where either side's `timeKnown` is false get no entry.

The test uses a clamp on B at 1000 and a window of 1. "to-b" (A 2000, B 1000) must land in the baseline at 2000. "to-a" (A 1000, B 3000) must not, because A keeps every time and B was not clamped to it. "other" (B 990) must not either, because the clamp gives 1000 and that is still outside the window. The untimed pair must be dropped. Without a kept-time function the result must be empty. Swapping the listings and the clamped side must again give "to-b" at 2000. That shows the time recorded is the unclamped one whichever side holds it.